String concatenation with + works by copying both strings into a temporary buffer and then copying that buffer again into a new string. If a script keeps doubling a string, memory eventually runs out and the interpreter fails as a whole. The wanted behaviour is that the + expression which asks for too much returns an error value instead, so the rest of the program keeps running. Concatenation should also copy the text only once.

Today add_str copies both operands into a std::vector of L_CHAR, appends a terminator, and hands the vector's data to get_string. get_string copies the text again into the heap. A huge result therefore exists twice, and an allocation failure comes out of std::vector, not as a language error. I want the text built once, directly in a collected block that can be refused. heap_try_alloc with gc_text gives me that. The new get_string_set_data takes the block over without copying it, and the text stays rooted for as long as the node is.

I measure both lengths with l_strlen and cast them to size_t. I only try to allocate when the sum stays below INT32_MAX, so the (n+1)*sizeof(L_CHAR) byte count cannot get out of hand. An oversized result, or a refused block, returns error_at(a, QVE_NO_MEMORY, ...) naming "add(+)" with the message "no memory". QVE_NO_MEMORY is a new code. A test should check that ordinary concatenation still gives the right text, including with empty operands. It should also check that repeated doubling ends in that error value and not a crash.